A save slot's picture can end up showing a different moment than the state it sits beside. The player is careful to finish both new files before renaming either, but if it is killed between the two renames, the old state stays beside the new picture, or the reverse. Two copies of the player saving the same slot at once can also cross their files. The slot menu then shows a picture that does not match what loading will restore. A slot should never show a picture of another save than its own. Previews from older saves should still show.

Today state_pair_save opens temporary files for the preview and the state. It writes and flushes the preview first, hands the state's temporary file over, and has ox_state_save write the state into it. state_save_refusal then decides whether the pair may replace the old one. The comment above it claims that a slot never shows a picture of another moment than its state. That holds only while both renames complete. Nothing ties the two files together once they are on disk, and state_slot_path returns the preview's name without any check, so a split pair is shown as if it were whole.

The renames cannot be made atomic as a pair, so I want the mismatch to be detectable instead. Then the preview can carry a mark of the state it belongs to. For that to work, the state has to exist before the preview is written, so I reverse the order: save the state, take its size, hash it, then write the preview with the mark appended through preview_mark_write, then flush. For the mark I use FNV-1a over the state's bytes, read in chunks through read_open. A cheap content hash is enough to tell two saves apart, and it needs no timestamp that a copy or clock change could spoil. If the state cannot be read back for hashing, I pass -1 as the byte count to state_save_refusal so the save is refused and the old pair is kept. I also only mark a state of more than zero bytes, so an empty state counts as failed in the same way.

On the reading side, state_slot_path checks a preview against its state with a new state_pair_whole. On a mismatch it logs which slot's preview is hidden, clears out and returns false, and its header comment should say so. A preview with no mark, saved before this change, must keep showing. So when preview_mark_read finds none, the pair counts as whole. The hash runs only when there is a mark to compare. The check applies only to kind 'P', and only when the state's path can be formed. A state alone is never refused.

A mark catches a killed save after the fact, and two players saving one slot at once would be caught the same way, but only after the fact as well. Serialising them is better. I add a per-slot lock file with kind 'L' and wrap state_pair_save in file_lock and file_unlock. The lock waits up to FILE_LOCK_WAIT_MS, and on failure its reason goes into reason_text and into the usual "cannot save slot" log line. file_unlock is called on both paths, which is harmless because it does nothing when the lock is not held. I still need to check that slot_path accepts 'L' and builds a writable name for it. I also need to confirm that preview_mark_write and preview_mark_read exist in the preview code, and that the preview reader ignores the trailing mark.

Edge cases include hashing large states. The full read happens on every lookup of a marked preview, which is probably acceptable for the slot menu but worth watching. A picture of null now skips ox_state_save entirely, as it skipped the save before through preview_written. A preview that has lost its state file simply fails the hash and is hidden.

Tests should cover several cases. A matching pair shows its preview. Replacing only the state hides the preview and logs the slot number. An unmarked preview beside any state still shows. An unreadable state during saving leaves the old pair. A second holder of the lock makes a save fail with the other copy's reason after the wait, without touching either file.